When the Modbus set-access dialog is shown again, both request grids lose their place: the current cell jumps back to the first row and the column widths reset. Each grid should keep its current cell and widths between showings while still showing the freshly loaded tables.

At the moment, FormShow wraps the swap of m_tables in beginTableChange/endTableChange on both models, and those map to beginResetModel/endResetModel. A model reset makes the attached view drop its current index and probably its column sizing. That is why the loop afterward has to put a current cell back at row 0, column 1 whenever none is valid. That loop cannot bring back where the user actually was, because the reset has already thrown that position away. The grid itself is a fixed RowCount by columnCount table, so its shape never changes when it is reloaded. Only the cell contents change.

So rather than resetting, I add a tableReplaced() method to the model. It emits dataChanged over the whole range, from (0,0) to (RowCount-1, last column), and FormShow calls it after the move. With no reset, the views keep their current index and widths. That makes the fallback loop unnecessary, and a comment can record the intent. I drop beginTableChange and endTableChange from the header. Any other callers still need a look.

A test should load a table, move a grid's current cell, and show the form again. The current cell should stay where it was and the data should be new. I am also adding a check that the shipped demo ModbusM_SetAccess.xml passes CheckSetAccessFile.